Nothing records why a dial on demand happened, such as which host asked for which address over which protocol. Users want that cause kept in the log as one clean line. The statistics and older peers must not mistake it for a connection record, and network-supplied names must stay bounded and printable.

Today ParseConnectionRecord recognises three markers: new connection, online and dropped. Any other value comes back unrecognised. The dial cause therefore needs its own marker, "!Dial Cause! ", followed by the free text, under an event-ID key. Because none of the three markers matches, the statistics and older peers probably skip it without any change on their side. I prefer this to extending one of the timed records, because those carry seconds that must parse as integers, and a failure there raises EConvertError.

The cause text may hold host names taken from the network, so I replace bytes below 0x20 and 0x7F with '?' and cut the text at kMaxDialCauseLength (200) bytes, so the record stays one bounded line. ParseDialCause returns nullopt for any value without the marker. Tests should check the exact record text, that ParseConnectionRecord does not recognise it, and the round trip. They should also check that a new-connection record yields no cause, and that a forged cause with CR/LF comes back 200 bytes long with '?' in place of those bytes.